The usage text for VIZMOR_ADAPTER says a "chipset family" is accepted, but it never names one. Users cannot tell which family values are valid without reading the source. The help should list the accepted chipset families so that the setting can be configured from the usage text alone.

The kUsageText string documents VIZMOR_ADAPTER as taking vesa, vesa32, vga, ega, mono, "or a chipset family", with vesa as the default in parentheses. That last option is vague because it names no family. The fix is to spell out the families inline: et3000, et4000, et4000-hicolor and et4000-24. The "(vesa)" default marker stays at the end of the entry so its format matches the other variables. I keep the entry in the same indented continuation style with the \r\n line endings and do not restructure the help.

The names in the text have to match exactly what the adapter parser accepts, hyphens included. I still need to check that parser so the documentation does not drift from it. The new line is longer than its neighbours, so I should confirm it still fits the terminal width the usage text assumes. If a test compares the usage output, it should check that each listed family name is one the parser accepts.